When a button on the FrmInizio start screen is pressed, the whole parent panel and its sibling buttons get repainted, not just the pressed button. This wastes work and can flicker. Pressing a button should repaint only that button, and a test should guard this.

The everyScreen test clicks Option1_7 on FrmInizio and then compares screenshots. It never checks which widgets repaint. So a press that dirties the parent panel, and the buttons lying under or beside it, goes unnoticed as long as the final image looks right. The cause is probably in how the button updates itself when pressed. It likely invalidates its parent, or is not marked as covering its own rectangle. That production fix still needs a look in the button class.

For the test, I install event filters on the button and on its parentWidget. They count QEvent::Paint and always return false, so painting itself is unaffected. Paints may arrive later, so I use QTRY_VERIFY to wait for at least one paint on the button. Then I require exactly zero paints on the parent. The screenshot checks stay after the click, unchanged.